The FDN reverb adds nothing to the early response today. Its minimum early-reflection length is zero and the early-reflection IRs it returns are silent. The network's first output only arrives after its shortest delay line, so there is an audible hole between the early reflections and the tail. I want the reverb to fill that hole with an onset at the start of the early response. It should sound like the tail it leads into: the same loudness, decaying at the reverb time. It should fade out as the network's own echoes take over. This should hold for every channel layout and room size. The low-frequency output should stay silent.

Right now `getMinimumEarlyReflectionLength` returns 0 and `getEarlyReflectionsIRs` hands back the noise signals at their given size, zeroed. The existing test pins exactly that: six 300-sample, two-channel IRs, all silent, for stereo in and 5.1 out. The late network is silent until its shortest line has gone round once. With nothing in the early response, any reflection pattern shorter than that line leaves a gap before the tail.

The onset I want is the given noise shaped by the reverb time. It runs from the start to half the shortest line past the line, so it overlaps the first echoes while they gather and fades over that overlap. The minimum length therefore becomes shortest line plus half of it. At 48 kHz with this stereo network that is 4159 + 4159/2. Beyond that length the IRs must be exactly zero, so anything after the onset belongs to the late network. Outputs that carry the network should be non-zero inside the onset for both input channels. The 5.1 low-frequency output, index 3, should stay silent as it does for the tail.

The length has to follow the room size, and the header promises these queries work from any thread without a lock. So I can't read the processing thread's `delayLengths`. I would rather compute the line length from the last `setFormat` set-up and the atomic room-size value. `setFormat` and `updateRoomSize` already duplicate the geometric-interleaving formula: ratio, channel exponent and room factor. I'll pull that into one `lineLength(channel, line, numChannels, roomPercent)` helper, used by both and by the onset. Then the onset and the lines can never disagree.

Level is the harder part. In theory a hit comes back at its per-line energy over the mean line length. The 16 first passes each come through the 0.25 Hadamard gain. I don't want to trust that blindly, so I'll measure it with the tail's own decay and keep the result as a named share, `onsetEnergyShare`, stating where it comes from. The onset should be scaled by the same down-mix and up-mix weights as the tail. Then the match holds across layouts rather than only for stereo.

The level test should be parameterised over stereo, 5.1 and mono, with a 2 s reverb time and the output equaliser's high cut off. It runs offline after one warm-up block so the onset noise is white. It feeds unit-variance noise to input 0 and measures the onset energy per sample, summed over outputs, from three quarters of the shortest line to the line. It then sends an impulse through `run` and fits a straight line to the dB level of quarter-line windows from two to six shortest lines. It reads that line at the middle of the onset span and expects agreement within 2 dB. That pins the match without depending on the noise realisation.

Other things move with this. The bad-input tests measure windows around the bad block. They should probably measure from where the block grid actually starts that block rather than the nominal second, since the onset makes the early part of the output less forgiving of an off-by-a-block window. I'll probably also want helpers for a sliding multichannel energy envelope and for the deepest valley in it. Those would check elsewhere that the reflections, onset and tail join without a dip. Whether they are needed depends on the other early-response tests, which still need a look.